Counting wrapped lines currently takes the slow path for any text containing a word that ends in a stop, comma, colon or semicolon, such as "one," or "2001:". The fast pair-based counting refuses those characters because, inside numbers like "12.5", the line breaker does not treat them as a simple pair. At the end of a word, though, they behave predictably, and ordinary prose is full of them. Such texts should be counted quickly, with results that still match the real layout. The tests should show that this holds.

Today `WrapCount::lines` takes the fast count only when every character's kind has the `ByPairs` bit. `breaksByPairs` leaves out stops, commas and colons on purpose, because inside a number the boundary finder does not break around them by looking at two characters alone. So any sentence with a comma sends the whole text to the slow path. That is correct, but it makes the fast path almost useless on real prose.

What matters is where the sign sits. When it ends a word, meaning it comes before a space, a line end or the end of the text, the finder's choice of whether to break in front of it depends only on the character before it. I will add a separate predicate, `breaksByPairsAtWordEnd`, for ".,:;" and a matching kind bit. The tempting shortcut is to add these four signs to `breaksByPairs`, but that would be wrong for "12.5" and "e.g.", where a sign sits between letters or digits. A per-position check in `lines` is also better than a per-character one. It accepts the sign only when the next character is a space, a line end or nothing, so "e.g." still falls back because of its inner stop. The `breaksBetween` table has to grow too, so that it holds pairs whose second character is one of these signs. Otherwise every lookup of such a pair would return false.

Some edge cases need care. A sign at the very end of the text has to count as ending a word. A run like "..." does not qualify, because its first stop is followed by another stop, so the text keeps the slow path, which is acceptable. A sign in first position of a pair is still not in the table, which is fine because after it only a space or a line end may follow. I still need to check that the existing layout rule covers those.

In the test, `breaksInsideWordsGoByPairs` should state that each of the four signs is accepted at a word end but not by `breaksByPairs`. It should then check, for every random word, that the boundary finder agrees with `breaksBetween` on the word with a sign appended. I also want the case where the sign is followed by " 12.5", so the sign is not the last character of the text. There, only the positions up to the sign should be compared, because the positions inside "12.5" are exactly the ones that do not go by pairs. To support this, the `agrees` helper takes an optional length and checks only positions below it. By default it still checks the whole word.

The sample texts used to compare the counts against the real layout should also gain words like "one," and "2001:". Then the randomised comparison exercises the new fast path with letters and with digits in front of the sign. Its header comment should mention that words may end with a sign.